A track's host and relative locations can begin or end with spaces or control characters after percent-decoding, for example "%09a.mp3%20+" or "file:// x.mp3". The library document drops such characters when it writes, so the saved path reads back as a different path. The derived locations should come out already trimmed, so that they match what the library stores.

At present OriginalLocation_to_HostLocation percent-decodes any location that is not a file URL as UTF-8. For a file URL it strips the prefix and host and keeps the percent escapes. Neither route trims, so a leading "+" or "%09", or a space right after "file://", survives into HostLocation. HostLocation_to_RelativeLocation only removes the music-folder prefix, the leading slashes and the drive colon. Whatever follows those slashes, even a space, is kept. Writing the document probably trims text fields, so the value in memory and the value on disk disagree.

I'll rename the current bodies into helpers in an anonymous namespace and have both public functions wrap their results in TrimShared. The existing logic stays untouched. I still need to check that TrimShared removes controls as well as spaces. The header comment should say the host location is trimmed. Tests should cover "+ile://localhost/C:/Music/" turning into "ile://…", "%09a.mp3%20+" giving "a.mp3", "file:// x.mp3" giving "x.mp3", and a relative location where "/ /a.mp3" gives "/a.mp3".